Chart panels draw thousands of short solid lines, and each one still goes through the general painter as small filled rectangles. Redrawing a busy panel costs more than it should. Solid lines should be drawn faster, with exactly the same pixels as today: the same result on a screen, after a deferred first view, and when the back buffer is later made from kept calls. The surface's picture accessor should hand out an image rather than a pixmap. The panel widget and the tests then read the pixels without converting them first.

Today QtSurface keeps its back buffer in a QPixmap and paints everything through a QPainter opened on it. For a solid line, line() fills m_linePixels with the rectangles of pixels the line covers and fills those through the painter, with smoothing switched off so they stay off the general rasteriser. That is already better than stroking with a pen. Still, each rectangle pays the painter's per-call cost. A pixmap gives no way to write the pixels directly, so I move the buffer to a QImage (backBufferImage instead of backBufferPixmap). When one device pixel equals one logical pixel and no other painter is the target, the solid-line rectangles can be written straight into the 32-bit pixels. Any other ratio, and painting onto a widget's painter, still go through painter().

The tricky part is QImage's implicit sharing. I cache the bits pointer in m_pixels so I don't call bits() per line. That pointer goes stale whenever the image may be shared or replaced. image() returns a reference the caller may copy, so I null it there. The same goes for resize, deferBuffer, makeBuffer and clear, since fill and reassignment can detach or replace the data. When the painter is first created, I call bits() before constructing it. A shared image is then detached up front, and the painter paints into the same memory the direct writes use. Smoothing also has to be off after a line whichever path drew it, because a later rect relies on that. I also need to check that backBufferImage yields a 32-bit format, so a QRgb write is valid.

Callers change too: the panel widget blits with drawImage, and the tests drop their toImage() calls on the surface's picture. A test should pin down that a panel drawn with direct writes matches one drawn through the painter or replayed after deferBuffer. It should also check that an image copy taken from image() does not change when more lines are drawn afterwards.